The typed-editing list test spells out the point name "Pont principal avant" twice: once to check that the first column is wide enough to show it whole, and again to check the text the list displays. The two are meant to be the same name. If one copy is edited and the other is not, the test drifts quietly. Make the test state that name once, without changing what it checks.

The test reloads the list's model and checks that column 0 of the grid is wider than the font's horizontal advance for "Pont principal avant". Later, after a change made elsewhere is redrawn, it checks that row n0, column 0, displays exactly that same string. Both assertions concern one name, the name of the first point of the second surface, but the literal is written out twice on long lines. I will bind it once to a local const QString, declared just before the width check so that it stays in scope for the later data comparison, and use it in both places. A file-level constant seems too much for a value that only this test uses. A local also keeps the name close to the assertions that depend on it. QStringLiteral gives the same value, so the comparisons do not change.

This belongs with a broader pass that makes long or crowded lines easier to read elsewhere. That pass hoists the header label in TModelePC::setData, names the comparator in Libelle, splits the if-with-initialiser in LitTaille, and lays out the nested ternary in LitValeurs across lines. None of it should change behaviour. No new test is needed. The existing assertions, including the width check, the displayed name, the refusal of "douze" with exactly one message, and the acceptance of "12", should still pass as before.